At start-up every window's page begins loading at the same moment, so the first window (the settings page) has to share the one renderer with the rest and draws its first frame late. Start-up should feel quicker, with the first window's page drawn as early as possible.

Right now make_window calls page->load straight away for each window configured to be created at start. With --renderer-process-limit=1 every page shares one renderer, so all of them compete for it at once and the first window gets no head start. I'll have make_window queue the page and its URL instead, in the windows' order. After the loop in build, one call starts the first load, and each later load starts when the one before it finishes or its 2 s run out. I hold the page in a QPointer so that a window closed before its turn gets skipped rather than dereferenced.

I could chain on loadFinished alone, but a page that hangs would then block every page after it. So each step waits for whichever comes first, loadFinished or a 2 s timer. A counter of pages started makes sure the later of the two does nothing, which stops a double advance. The loadFinished connection is single-shot. All of this runs on the main thread. A test should check that the pages load in order, that a dead page is skipped, and that the queue moves on after the timeout.